The Flash control repaints its whole client area on every tick, even when the movie's picture has not changed or only a small strip of it moves. With a movie running, that is a lot of wasted rendering and blitting, and it burns CPU for nothing while the picture stands still. I want the control to repaint only the parts of the picture that actually change, and nothing at all when a frame looks the same as the last one. Resizing, loading, unloading and printing the control (PrintWindow, WM_PRINT, copying to a bitmap) must still show a correct, complete picture.

Today `redraw()` sets `impl_->stale` and calls `invalidate()` for the whole control. On the next `WM_PAINT`, `renderIfStale()` has the player render the full frame into the DIB with `player.render(bits, w, h, w)`, and the whole DIB is blitted. Every tick therefore costs a full render and a full paint, whatever the movie did.

My plan is to let the player say which rows of the picture differ from what it last drew, and to invalidate only those rows as full-width bands. `redraw()` asks `player.changedRows(dibW, dibH)` and calls `InvalidateRect` for each band with erase off, because the DIB covers every pixel. `renderIfStale()` switches to `player.renderChanged`, which returns the rows it actually drew. I keep these in `impl_->drawn`. When nothing changes, nothing is invalidated and no `WM_PAINT` arrives. Band rectangles keep the bookkeeping simple. Per-pixel dirty rectangles would need more than a row-based comparison can give.

There is a timing problem. The rows are worked out at `redraw()` time, but the render happens later, at paint time, and the movie may have moved on by then. So the render can draw rows that were never invalidated, and they would stay wrong on screen. To handle that, after each render I invalidate any drawn rows that the current paint does not fully cover. In `WM_PAINT` I pass `pdc.area()` and skip bands that lie entirely inside it. From `paintToBitmap()` and `WM_PRINTCLIENT` nothing reaches the window, so I pass null and invalidate every drawn row. I clear `drawn` at the start of each `renderIfStale()` and again once the rows have been handled, so no stale list carries over.

The partial path only holds when the DIB matches the client rectangle and a movie is loaded. If there is no DIB, nothing is loaded, or the client size differs from `dibW`/`dibH`, `redraw()` falls back to invalidating everything. When the DIB is recreated for a new size, the player has to drop its memory of the last picture (`forgetPicture()`), or `renderChanged` would compare against a buffer that no longer exists and leave most of the new DIB empty. The same applies when the control paints its plain colour because no movie is loaded. That fill overwrites what the player drew, so the player must forget its picture; otherwise, after a load, it would wrongly think those rows are current. The player's new `changedRows`, `renderChanged` and `forgetPicture`, the `RowSpan` type, and the header declaration of `paintDrawnRows` all go in alongside this. How `changedRows` decides on a change still needs a check, so that it agrees with what `renderChanged` draws.

Tests should pin down these points:
- A movie whose frame does not change causes no invalidation after the first paint.
- A change confined to some rows invalidates only those bands.
- Rows drawn outside the painted area are invalidated again, so they reach the screen on a later paint.
- A resize, and a switch between loaded and empty, produce a complete, correct picture.
- `paintToBitmap` and `WM_PRINTCLIENT` still return the full frame.